The virtual DX7 family tests also check how model names map to and from the sims option strings ("dx7", "dx7ii", "tx802"). That naming belongs with option handling, not with instrument behaviour. These tests should cover only how the emulated instruments behave.

Today the suite ends with ModelsAreNamedAsTheSimsOptionNamesThem. It round-trips "dx7", "dx7ii" and "tx802" through InstrumentModelFromName and InstrumentModelName, and it expects "dx7s" to give no value. The other tests in this suite are about the instrument itself, such as which device number a dump is sent with. This one is about turning option text into a Model and back. I am moving that responsibility out of the instrument code, so the test no longer has a subject here and I am deleting it.

I am not keeping a thin wrapper just so the test stays put, because that would leave naming tied to the instrument. Before I delete it, I need to check that the same cases are covered wherever the name mapping ends up. That means the round trip for all three names, and the rejection of an unknown name like "dx7s". I also need to check for other callers of these two functions, since any remaining ones will need updating. Nothing else in this file should be affected.